When the startup repair finds a scale ticket with no stock entry, it writes one. But if another program has stored a weight on that ticket beyond the scale's range, such as 1e20 kg, the repair should not write an entry from a meaningless weight. Today the local KilosNetos helper computes an entry from it anyway. Instead, that reception should be named to the user as pending, with the reason, and no entry written. The rest of the repair should still run.

Today EscriboEntradaTicket computes the quantity with a local KilosNetos helper. It takes both weights to the gram with AUnidades, subtracts them, and rounds halves to even. Nothing checks the range, so a ticket with a weight of 1e20 gets an entry from whatever that conversion yields. The weighing code already has KilosEntre, which refuses a weight that is not finite or has more than seven whole digits by throwing ErrorBD. I'll move it, together with the scale-range helpers, into a shared PesosRomana header so the repair can include it. Then I'll drop KilosNetos rather than keep two rules that could disagree.

Once KilosEntre can throw, RevisoRecepciones has to catch that throw around each ticket. A file failure (EsFallaDeArchivo) must still propagate. Any other ErrorBD adds a line to r.pendientes naming the reception, the eight-digit ticket number and e.Descripción(), then moves on to the next ticket. That way one bad row neither aborts the whole repair nor gets reported as repaired.

The test sets up a reception with timestamps and inserts ticket 5 with weights 20000 and 1e20. It runs ReparoEscriturasPartidas and expects exactly one message. That message should contain the pending text with 00000005 and begin the refusal with "El peso de la pesada". Entrada should hold zero rows.